When a user lacks permission to open a serial port on Linux, the tool reports it the same way as a port held by another program: "COMn (path) is in use or not accessible." This misleads new Linux users, whose most common problem is not being in the dialout group. The open error should say "permission denied" and name the fix, "sudo adduser $USER dialout" followed by logging out and back in. A truly busy port should keep its plain "in use" message.

Today QtSerialDevice::open turns QSerialPort::PermissionError into OpenFailure::InUse. CommPort then reports kInUse with the vague "in use or not accessible" text. QSerialPort raises the same error for a port another process holds and for one the user may not open, so the cause is lost there. I need to tell them apart at the one place that knows the path. When the error is PermissionError, I check the device file with access() for read and write, and count it as denied only if that check fails with EACCES. The "in use" message loses "or not accessible". A new OpenFailure::NoPermission maps to port_error::kNoPermission, with an English message that gives the adduser command. The Italian UI string in portMessage gets a matching translated case. I could instead parse QSerialPort's error string, but that is fragile and depends on the locale. Checking the file's permissions directly is cleaner.

For tests, the fake device gets a denied set. The ApriPortaTest should check that a denied port returns kNoPermission with the adduser hint, that the busy case does not mention dialout, and that the port stays closed. The real CLI test needs the open actually refused. Root bypasses the access check, so the test runs the CLI through setpriv as uid/gid 65534 with cleared groups. The port and config directories must be made reachable by others, or the run fails before it ever reaches the port. Without root or setpriv the test skips. It should assert exit code 1, "permission denied", and the adduser command on stderr.